The main window and the monitor window reopen at whatever position was saved last time. If that position is now off every screen, the window's title bar cannot be reached and the window cannot be dragged back. This happens after a monitor is unplugged, the layout changes, or the settings file holds odd values. On startup, both windows should be placed where their title bars can be reached. The saved values themselves should stay as they are.

Right now ApplySettings passes FmLeft and FmTop straight to move(), and StartScreenThread hands MnLeft and MnTop unchanged to the QRXScreen constructor. Nothing checks those coordinates against the screens that actually exist. A saved left of -2000, or a top above the first screen, puts the title bar out of reach. The fix belongs where the position is used, not where it is stored. I want the saved settings left alone, so a window returns to its old place if that screen comes back. So I'll correct the point on the way to move() and to the monitor constructor with a helper, TitleBarOnScreen, taking the kept point and the window width. For the main form that width is FmWidth; for the monitor it is kScreenWidth, which comes from monitor/screen_cell.h.

The helper should work on available areas, so a panel covering the top of a screen counts as off-limits. Windows spanning two screens side by side must be left where they are. A window hanging off the right edge is fine as long as enough of it stays visible. Points above the top, under a panel, below the bottom, left of everything or far away should be pulled to the nearest reachable spot. A variant that takes an explicit list of rectangles makes this testable without real monitors. A table test can cover two screens of different heights with a panel on one of them. An integration test can write off-screen ini values for both windows and check that each one opens on a screen.